The arrow words "up", "down", "left" and "right" are spelled out separately in several places, and the hold-command list is kept apart from the button layout. These copies can drift apart. The panel layout should be the single source for arrow names, and for which commands repeat on hold, so that the JSON, the tooltips and the service always agree.

Right now arrowWord runs its own switch over Arrow and returns QStringLiteral words, falling back to QJsonValue::Null for Arrow::None. Form1 has a near-identical arrowName that returns an empty QString for None. ProjectorService keeps its own 18-entry kHoldCommands array, which duplicates the press-and-hold rows in kButtons. I'm moving both into PanelLayout. arrowName there returns a std::string_view that is empty for None, and isHoldCommand scans kButtons for rows with a nonzero holdIndex. Each caller then converts to its own type. I'd rather not have PanelLayout return QString or QJsonValue, since its other functions already deal in std::string_view.

In arrowWord, the empty-view case must still map to Null, and any other name becomes a QString through fromLatin1 with an explicit size, because the view isn't guaranteed to be null-terminated. A test should check that all four arrows serialise to the same words as before and that None is still null. It should also check that every holdCommand(1..18) satisfies isHoldCommand and that an ordinary command does not.